Today, when a conversion run into the Quelvar target database fails partway, or the program is stopped by SIGINT or SIGTERM mid-run, the target file is left half-converted. Nothing can put it back the way it was. A leftover from a run that never finished also goes unnoticed the next time that file is opened. The wanted outcome is that a failed or interrupted run leaves the target as it was before the run. A signal during a run should end the program once the file is back in order. When the operator opens a file whose last run did not finish, the program should offer to restore it from its pre-run copy, and it should never do so without the operator's explicit yes.

Right now btnConverterClick builds the controller and calls FEfetuaConversao directly on it. Whatever that run writes stays in the target, whether it succeeds, throws or is cut short. btnAbrirClick puts the chosen path in edtCaminhoBDDestino, then connects ibdQuelvar and starts the transaction without looking at what state the file is in.

I'll wrap the controller in TConversaoProtegida. It has the same FEfetuaConversao entry point, so the call site barely changes. The wrapper takes a copy of the target before the run, restores it if the run fails, and reports its outcome through desfecho(). I prefer this to teaching the controller about copies, because the controller's job stays the conversion and the safety net is one layer around it. When desfecho() is Interrompida, meaning a stop signal arrived during the run, the window must close. I'll queue that with QTimer::singleShot(0, ...) rather than calling close() inline. That way the click handler returns and the window's own in-run state probably unwinds first, and the close isn't refused while a run is marked in progress. The signal plumbing in main already closes an idle window directly and defers to the window during a run.

In btnAbrirClick, verificaConversaoInterrompida runs before connecting. I want any restore done before Firebird opens the file. If CopiaDestino::leMarca finds a marker, I ask through Platform::messages().question, using the marker's text from textoMarca plus a plain statement of what yes and no each mean. Only yes calls CopiaDestino::restaura. Either answer removes the marker, so the question doesn't come back every time the file is opened. On no, the copy is kept. The Qt question box makes No the default, so Enter never overwrites the file. After a restore, an information message names the copy it came from.

The messages interface gains question(), so the test message recorder needs an override that records the question and returns a fixed answer. Run outcome messages now carry a second line about the copy or the restore. The existing window tests should compare only the first line for the success and failure texts. On success they should check that the second line starts with where the copy is, and on failure that it starts with the restored notice. Further tests should cover opening a file that has a marker, with yes and with no, and check that the marker is gone afterwards.